When the metrics endpoint is started as root, it only clears capabilities and keeps running as uid 0. Anything it then runs could still act with root's rights. Started as root, it should serve as an unprivileged user, "nobody" unless `--user` names another. `--user` without root should be refused. If the capture thread cannot give up its rights, that failure should be reported rather than ignored, and capturing should stop.

Today the capture thread's notification callback calls DropCapabilities on its first call, which clears capabilities through cap-ng. RunMetricsServe does the same on the main thread after Start. Nothing changes the uid, and a failure to drop is never checked. I want both threads to use a shared DropRights(user, error) that can switch user and reports failure. That creates an ordering problem. Changing the uid has to reach every thread, and the comment I'll write says a thread that has already lost its rights could not follow. So the capture thread must keep its rights until the main thread has switched the user. For that I add an atomic CaptureThreadMayDrop. RunMetricsServe clears it before Start when a user switch is coming, and sets it after its own DropRights succeeds. If the main-thread drop fails, it reports and ends the capture.

In the callback, the drop has to wait for the flag. If DropRights fails, the callback stores KeepRunning = 0 so the capture stops, and it keeps the message in DropFailure. End prints that message after the thread has finished, so there is no race on the string. The old helper declaration in MetricsServe.h and the cap-ng include go away. Tests should cover three things: `--user` rejected without root, the capture thread staying privileged until the flag is set, and a failed thread drop both ending the capture and printing "wirepeek: the capture thread …".